When saving a project to a path that is not an ordinary file, the editor shows only its generic save error. Examples are a FIFO, a device, a folder, a link another user planted in a shared folder, or a link that cannot be followed. The user cannot tell why the save failed or which file is to blame. The message should name the file and give the reason, as audio export already does. Other save failures should keep the usual message.

Right now the three places in ProjectDocument that report a failed save all show kSaveErrorMessage with an error icon. These are newDocument (after the save-before-discard prompt), save, and saveAs. writeProjectTo calls writeProject, which calls writeFileAtomically, and it only gets a bool back. So why a path was refused is lost before it reaches the document. writeFileAtomically can already report a platform::WriteRefusal, and writeRefusalMessage turns that into text naming the path. I'll give writeProject an optional WriteRefusal out-parameter that defaults to nullptr, so other callers keep compiling.

I'll keep the target path and the refusal in members, filled by writeProjectTo. I'd rather not change writeProjectTo's bool return, because saveProcedure and saveAs already branch on it. One helper, reportSaveFailure, then replaces all three message calls. It shows writeRefusalMessage when the refusal is not None, and the usual text otherwise. One thing to check is whether writeFileAtomically resets the refusal to None on failures that are not refusals. If it doesn't, a stale reason from an earlier save could show up. Tests should check that saving over a FIFO, or over a link to /dev/null, gives the NotRegularFile message with the path and leaves the FIFO in place, and that an ordinary write failure still gives the generic text.